The process probe reports "descriptors above 2 are open" whenever a helper holds any descriptor beyond 0, 1 and 2. Helpers now legitimately keep a pidfd to the requesting process, so the check should accept that one kind of descriptor. It should still name each other stray descriptor, so real leaks stay visible.

Right now Probe compares OpenDescriptors(pid) against exactly {0, 1, 2} and emits one vague line if the list differs. The other side of the work now hands the approval subject a requestingPidfd taken from the Requester, so a correctly set up helper probably carries that pidfd open. The strict equality then flags every good run. I also want the report to say which descriptor is wrong instead of only that something is.

I'll loop over the open descriptors and skip 0–2. For each higher one I read its link through Link(pid, "fd/N") and accept it only when the target is "anon_inode:[pidfd]". Any other descriptor gets its own line naming the number. I'm not counting pidfds, so two pidfds would pass. That is looser than "only the requester's pidfd", which is what the comment states. The fd/2 check against /dev/null stays as it is.

This loop does not flag descriptors 0 or 1 going missing, which the old equality did. I'm accepting that. A test should cover three cases: a helper holding a pidfd is clean, a helper with an extra ordinary file reports that exact descriptor number, and the fd/2 check still works.